The engine's insert, batch insert, delete and search calls take a Collection object. Every caller, including the Python binding and the stress tests, has to look the collection up first and then hand it over. Each caller also passes its own binary UUIDs to delete. The engine cannot own the lookup, id assignment or admission checks.

These entry points should be addressed by collection name, and delete by the document id's text form. The snapshot fuzz harness must keep exercising the same inserts, id reuse, deletes, searches and rebuild checks through that interface. Otherwise it stops building and stops guarding snapshot handling.

Today the snapshot-use check in this fuzz harness drives the engine with a Collection reference. It calls engine.insert(collection, …), batch_insert, delete_document(collection, Uuid) and search(collection, request). It asks collection.document_count() before and after a rebuild. The engine is moving to name-based entry points. insert and batch_insert now find the collection themselves, assign an id when the text form is empty, and run admission through check_insert with the text included. delete takes the id as a string and parses it. So every one of these calls in the harness has to change shape. The hnsw header it includes is also now hnsw_index.h.

I keep the Collection reference in the harness and pass collection.name() to the engine. The harness still needs the object for the things the engine does not mediate: read over CollectionData to compare hnsw.node_count with documents.size(), get_document for each surviving id, and expect_reloads. Re-fetching the collection by name after every step would add nothing, and it would hide whether the same object survives a rebuild. For deletes I format the probe ids with format_uuid, so the engine's parse path is also exercised on valid text. The document count becomes a free document_count(collection), probably from the test-side engine_probes.h, which I now include.

One edge case needs care. The probe that reuses a deleted document's id goes through new_document with probes.deleted[0]. Under the new engine, an empty id_text means a fresh UUID is generated and overwrites the id. If new_document leaves id_text empty, the reuse probe silently turns into an ordinary insert. I need to check that new_document sets id_text whenever it is given an explicit id. The stress test's make_document already does this. The repeated delete of probes.live[0] and the delete of probes.slots[1], which may or may not be live, must still go through: their results are discarded, so only crashes or broken invariants matter.

search_every_way builds the SearchRequest the same way and passes the name. The checks on its result stay the same: a failure with a right-sized query is broken, and more than plan.k hits is broken. The rebuild branch keeps its contract. If it succeeds, the document count is unchanged, every previously live id is still retrievable, the node count matches the document count, and a further insert must still reload. If it fails, anything other than ErrorKind::kInternal is broken.

The test that matters is the harness itself running over its corpus with the new calls. It should pin that a reused deleted id is actually reinserted under that id rather than under a fresh one. It should also pin that double deletes by text id stay harmless, and that rebuild still preserves exactly the documents counted before it.